The replay commands in grading reports, the "pelmora-run …" lines that let a grader rerun a failing case or a fault, name the submission by its displayed name. When a file name holds a byte that is not UTF-8 or a control character, that name is an escaped form such as "b\xE9.plm". Pasted into a shell, the command then opens the wrong file or no file at all. The command should name the file as it is actually stored, quoted so a shell reads back exactly those bytes. A grader must be able to copy it and run it unchanged.

Today replayCommand and faultReplayCommand pass s.file to shellWord. shellWord prefixes "./" to a leading dash and returns plain names bare. Anything else goes in single quotes with embedded quotes escaped. But s.file is the shown name, in which non-UTF-8 bytes and control characters appear as backslash escapes. Quoting that text faithfully still names a different file. But a real file called "b\\xE9.plm" (with a literal backslash) and one holding the raw byte 0xE9 are shown apart, so they would not produce the same command.

I want the command built from the stored name. I'll take s.path when it is set and fall back to s.file when it is empty. Where the submission result's path gets filled still needs a look. Then I quote by bytes. pelmora::fileNameBytes gives the on-disk bytes. If they equal the UTF-8 of the name and printableText leaves the name unchanged, ordinary single quoting is enough and reads best. Otherwise I emit a $'...' word. Bytes from space up to, but not including, 0x7F pass through, except backslash and quote, which get a backslash. Every other byte becomes \xHH, so control characters and non-UTF-8 bytes stay exact. A char may be signed, so the range test must also reject high bytes; it does, because negative values fail the lower bound.

A test should build replay commands for several names and check each. Cases: a name with a raw 0xE9 byte; one with an escape or newline; one with a literal backslash-x sequence; one with a single quote; one starting with a dash; and a plain name, which must stay bare. The first two must use $'...' with \x escapes, and the others must keep their current forms.